The cartridge code spells out the console's memory map and the loader's run-table layout as bare numbers: >6000, >8000, >83FF, >10000, a ten-byte run with fields at offsets 2, 4, 6 and 8, a 64-bank limit, the "PROGRAM" default name, and the advised "…8.bin" file name, which is written twice. The loading checks elsewhere repeat the same addresses with their own inclusive ranges. The map and the cartridge format should be described once and used by everything that needs them, so the copies cannot drift apart. Behaviour and messages stay as they are.

Today `check_places` keeps its own forbidden list as inclusive first/last pairs: >6000–>7FFF for the cartridge's own space and >8000–>83FF for the scratchpad. It skips empty regions by hand, works out the last byte of each region itself, clamps with max and min, and prints the result through `address_range` from the listing code. `build_cartridge` and `read_cartridge` write and read the run table at fixed offsets 0, 2, 4, 6 and 8 with a local `run_size` of 10. They add or subtract 0x6000 for the bank select and source address, and bound memory at 0x10000. The listing code's `check_loading` has a second private `span` struct and its own copy of the console ROM and port ranges. The same facts live in several places in slightly different shapes.

I'll put the memory map in one shared header: a half-open `span` with `first` and `end`, an `overlap` and an empty test, and named ranges `cartridge_space`, `scratchpad`, `console_rom`, `ports` and `memory_end`. `address_text` and its range form move there from the listing code and become `span_text`. I prefer half-open spans to copying the inclusive first/last pairs. An empty region then falls out of the overlap on its own, so the explicit size-zero skip in `check_places` can go, provided `span_of` gives a zero-length span for an empty region. Likewise the `{1, 0}` placeholder for an empty file in `check_loading` can become `{0, 0}`. The cost is that every former "last" bound turns into an "end": in `read_cartridge`, `from + count > 0x8000` becomes `> cartridge_space.end`. That only holds if `cartridge_space.end` is exactly 0x8000. The scratchpad's end has to be 0x8400 so it still covers >83FF.

The run-table layout belongs in the cartridge header, next to `cart_bank_size`, because the loader fixes it and more than one reader may need it. I'll name each field offset (`cart_run_select`, `cart_run_from`, `cart_run_to`, `cart_run_count`, `cart_run_mode`) and `cart_run_size`, with a comment on what each word means. `most_cart_banks`, `default_cart_name` and `advised_cart_name` move there as well. That way the package code can name its ROM the same way, and the two warnings in `cart_name_warnings` stop repeating the substring expression.

In `read_cartridge`, `next` now starts at `memory_end`, so it becomes a `size_t` instead of `unsigned`. The comparison `to == next` still works because `to` only ever holds 16-bit values. The first read of a table entry uses `cart_run_select` rather than a bare `at`. Since that offset is 0, the end-of-table check before it, `at + 2`, still covers that word. The bank arithmetic keeps its shape, with `cartridge_space.first` in place of 0x6000.

The text of every message has to come out byte for byte the same. `span_text` must print `>first->last` using the last byte, end − 1, not the end. The five-digit form for addresses past >FFFF must still work for the past-top line, which now takes `whole.last()`. `check_loading` has to clip to `{0, memory_end}` before looking for outside bytes and overlaps, just as it clipped to >FFFF before. Anything else that used `address_text` or `address_range` from the listing header needs its include switched to the new header. That is probably where the `substr(1)` calls in the cartridge reader now get theirs.

Tests should pin down the messages at the edges. A region that touches the last byte below the cartridge space raises no complaint. A region overlapping only >8000, or ending at >83FF, reports exactly that range. An empty region is never reported. A loading check past >FFFF still names the five-digit last address. A cartridge built and read back must give the same pieces, start and bank count. A ROM with a run whose source reaches exactly >8000 must still be accepted, and one byte further must be refused. The advised name for a long stem must still be its first seven characters plus "8.bin".